When a legacy XLS workbook holds long shared strings, the XLS reader process silently hands the program texts that FreeXL has cut short. FreeXL does not read every string of the shared string table whole and gives no sign when it has not, so a cell can import with a truncated value and nobody notices. The reader should refuse such a file instead, naming the cell and the length of its text, so the program can tell the user which cell it cannot read whole. A text longer than any cell may hold should still be refused for that reason.

Today the reader opens the file with FreeXL, walks the cells and writes each one into the reply. FREEXL_CELL_SST_TEXT shares its case with plain text, dates and times, so whatever text_value the library returns is passed on as the cell's value. If the library has cut a string from the shared string table, the cut text goes out as though it were the whole text. The reply protocol has no way to say "this one cell is wrong". A refusal record carries only a free-form reason, and a limit record with a code and value may come just before it.

The cause is inside FreeXL, so I cannot fix it there. What I can do is read the string table from the file myself, through read_xls_string_table in platform/xls_reader/xls_string_table.h, and hold the library to it. That table records every string's text and its character count. It also flags strings that run over two records, which the library is known to cut. It lists the cells that refer to each string too. The table is read before the library opens the file, and the scan is capped by max_text_bytes like everything else. A damaged table gives the usual damaged() reason, and bad_alloc maps to xls_refusal_needs_memory. If any listed cell shows a string flagged over_two_records, I refuse straight away. That way the library never sees a file I already know it will get wrong.

The flag only covers the case I know about. So each SST cell is also checked on its own. I look up the file's own entry for that cell. If there is none, or its index is out of range, the file is damaged. If the library's text differs from the table's text, I refuse for that cell. A null text_value compares as an empty string. After the check the case falls through to the existing text handling, and the remaining text cases behave as before. I prefer comparing against the file's text to trusting the library with a length check. A length check would miss a cut that keeps the byte count.

The refusal needs its own record so the program can word the message and name the cell. I add 'C', which carries row u32, column u16 and characters u64, and it is the last record. reply_writer keeps the cell through a not_whole call, and refuse writes that record in place of a reason or limit. That fits the existing flow, where read_sheet returns false and the caller calls refuse. The protocol header needs the new tag and updated documentation. The parent side needs to parse the record, reject it with anything after it, and turn it into a t_workbook_fault with the cell reference and count. It also has to check for texts over table_cell_max_characters, which should still be refused as too long through a new refuse_too_long on t_workbook_cells.

One edge case is that a cell may already have been written before the refusal. The 'C' record then follows cell records, and the parent has to accept that. Another is that the character count can be larger than a cell holds. The reader still reports it, and the program decides how to word it.

Tests should pin down several things. The parent should name the cell, for example C5 with 8230 characters, even when the record comes after a text cell. It should give the "cannot read whole" wording at exactly the cell limit and the too-long fault one character above it. A cut-short 'C' record, or one followed by an end record, should count as a malformed answer. In each of these cases no limit should be reported as passed.